A local query statement has no query object until its first Prepare or Execute. Anything that touches the statement's query before then finds nothing there and can fail. A local statement should have a usable, empty query from the moment it is constructed, like a remote one.

Today the constructor calls CreateRemote for remote statements and does nothing else. The comment says a local statement's query comes from each Prepare, so one built earlier would just be thrown away. Execute covers the case of running before any Prepare by lazily building a TDataQuery and copying max_row_count_ into it. That lazy patch only protects Execute. Every other path that reads query_ before the first Prepare sees a null pointer. Rather than add more null checks at each of those paths, I'd make the invariant hold from the start. The local branch in the constructor builds query_, and the lazy block in Execute goes away. A spare object that Prepare later replaces costs little.

The lazy block also copied max_row_count_. I need to check whether max_row_count_ reaches the query at construction time or through its setter. If neither, a limit set before the first Prepare would be lost. I should also probably confirm that CreateRemote leaves query_ non-null on the remote branch. A test should construct a local statement, call Execute with no Prepare and expect an empty query to run. It should also call other query-dependent accessors before Prepare and expect no fault.